Batch creation lets through device names that do not make a folder of their own. A blank name, a name ending in a space or a dot (so "Pump-01 " lands on the same folder as "Pump-01" on Windows), or a name shaped like the batch's hidden work folders should each be refused on its own row, like a name with a line break already is. Startup cleanup also deletes any leftover ".batch-…" folder, even one the tool never made. It should remove only the work folders it made itself. Reading the written-back keys table should also match the way it is now written.

The run test feeds a table of rows to `fleet.create` and expects one outcome per row. Today, a name with a line break ("Pump\n11") is refused with `fleet.strings[105]`, but nothing checks the other ways a name can fail to map to its own folder. A single space, a trailing space, or a trailing dot gets trimmed or mangled by the file system. "Pump-01 " is the clearest case: it would resolve onto the "Pump-01" folder made in row 2 and either clash with it or overwrite it. A name like ".batch-0123456789AC" is worse, because it looks like one of the batch's own temporary folders and could be swept away by the cleanup as leftover work.

I think these belong with the existing name validation rather than with the "already exists" check. The exists message (`fleet.strings[106]`) describes a real folder collision, while these are names that are unusable in themselves, whatever is on disk. So all four new rows should give the same `Stage::Refused` with `strings[105]` as the line-break row, and each should be refused independently, so the rows around them still go ahead. Ordering matters for the trailing-space row: it must be refused for its name, not reported as a duplicate of row 2.

The cleanup needs its own fix. Right now the test only places a ParGen.xml straight inside `.batch-0123456789AB` and expects the folder gone, so any folder with that prefix is treated as debris. That is too trusting: a user's folder that happens to match the pattern would be deleted. I want each work folder to carry a marker file, `.linkforger-work`, with the real content placed under a `content` subfolder so the marker cannot collide with template files. Cleanup should then remove only folders that have the marker. The test should plant one marked folder that must disappear and one unmarked `.batch-0123456789AD` that must survive. That means the expected folder list now starts with ".batch-0123456789AD" ahead of "Existing", "Pump-01", "Pump-10" and "Template". The creation code that makes work folders has to write the marker and use the subfolder layout, and that still needs checking in the run code.

Separately, the keys table is now rendered for a particular reader, and `csvText` takes a `CsvReader` argument. The keys round-trip test should call it with `CsvReader::Spreadsheet`, the form the command writes for people who open keys in a spreadsheet. It should still check that `parseCsv` reads back the same records. The other callers of `csvText` probably need the same update.

The test should pin down the outcome count and stage for every row, the exact refusal text for the four new names, the fact that neither "Pump-01 " nor the work-folder-like name disturbs the existing "Pump-01" or any temporary folder, and the survival of the unmarked folder.